The Rescaled Copy of an HTML5 snippet scales rectangle areas to the shown size, but circle and polygon areas keep the coordinates of the full-size picture. At any other size they land in the wrong place. Circles and polygons should be scaled too, each axis by its own factor. Like rectangles, they should be rounded outward, so that every shown pixel a clickable pixel of the original reaches into stays clickable. The coordinates must be whole numbers, because the HTML checker takes no fractions in COORDS. They may run past the picture's edges.

In `areaLine`, a rectangle on a rescaled export goes through `rescaledSpan`, which widens the span outward to every shown pixel its picture pixels reach into. Any other shape takes the branch that writes `outline.coordsText()` as it stands. It ignores `shown` entirely. So when the shown size differs from `contents.pictureSize`, circles and polygons keep picture coordinates. At half size they point at the wrong place. At double size they cover a quarter of what they should. The fix is to apply the same condition there as for rectangles and write rescaled coordinates for the shape instead.

Scaling each number by the axis factor and rounding is the obvious move, but it breaks the promise rectangles keep. Rounding can pull an edge inward, and a pixel the user could click at full size then has shown pixels that fall outside the area. So I want a rescaling whose contract matches `rescaledSpan`. For every picture pixel the shape contains, every shown pixel that pixel reaches into must be contained by the scaled shape, and the output must be integers.

For a circle, I keep the scaled centre rounded to an integer. Then I walk the picture rows of its bounds, clipped to the picture, since pixels off the picture are never clicked. For each row I find the run of contained pixels and take the corners of the shown box that run reaches. The radius is set from the farthest such corner. A square root can land a pixel away from what `contains` decides, so I correct each run's ends against the hit test itself. Polygons need widening outward by roughly the reach of a pixel, up and left differently from down and right. The rounding then has to go outward as well. That probably means working with `QPainterPath` and `QPolygonF` rather than moving vertices by hand. It must behave for concave corners, self-crossing shapes whose middle is a hole, bow-ties, slivers, and a degenerate line along an edge. Widened, a corner polygon gets negative coordinates, and the output has to allow that.

The edge cases I need to pin down are these. A notch narrower than one shown pixel at a third size must not let the scaled shape skip over reached pixels. Fractional centres and radii must be handled. A circle of radius 1 must still cover something. A circle partly off the picture must be sized only by its on-picture pixels. A 120-vertex star must scale without trouble. The sizes should include uneven factors like 67×50 and 333×250, where the two axes scale differently, and a tiny 20×15.

The main test is exhaustive. For each shape and each shown size, I call `rescaledCoords` and parse the result back with `RegionShape::fromCoords`. I check that every number is a plain integer, possibly negative. Then, for every picture pixel the original contains, every pixel `rescaledSpan` says it reaches must be contained by the scaled shape, and something must actually be covered. Alongside it, a snippet test fixes the exact `<area>` lines at half and double size for a circle, a rectangle, a corner triangle and an L. The comments there work out the farthest reached pixel and the widened corners by hand, so a change to the rounding shows up.

Finally, the validation test of exports gains a polygon tucked in the picture's corner. When rescaled, it reaches past the edges into negative coordinates, and I need to confirm the checker still accepts that output. While there, I collapse the L region's entry onto one line to match its neighbours.